The initializer for the sample values in the DigestMixedRow benchmark packs several strings onto each line, which doesn't match how the project's formatter lays out such lists. It should be reflowed to the expected style so format checks pass and later edits stay readable.

DigestMixedRow builds a std::vector<std::string> of nine sample strings. Together with the std::nullopt pushed afterwards, they stand in for a "mixed" dump row. The first eight strings are currently bin-packed two lines deep, and only the long multi-line literal sits alone on the last line. That is probably not what the configured formatter produces for a braced list whose final element is too long to pack. A format check would then flag the file, and any edit to one value would disturb its neighbours. I'll put one element per line, aligned under the opening brace, which is the layout the formatter settles on here.

This is purely a layout change. Every string literal, including the escaped quotes, backslashes and \r\n in the last one, has to stay byte-for-byte identical, and so does their order. The digest benchmark has to keep measuring the same input. Nothing else needs changing. Re-running the formatter should leave the block as it is, and the benchmark should still build and run unchanged.